The project's class names are inconsistent. Some classes, such as TSelection, TRegFile, TTariffComparison and TfMain, follow the T-prefix convention. Others do not: ClockSync, SettingsStore, ManualClock, ScriptedPrompt, FakeClockSetter, ArchiveFile, ArchivePeriodConnections and SelectionConnections. Readers can't tell a class from a struct or plain helper, and new code has no clear rule to follow.

Bring these classes into line with the T-prefix convention across the sources and the test suites. Behaviour, strings, settings keys and time-outs must stay exactly as they are. Only the names change, and everything must still build and pass.

The clock synchronisation tests build a Fixture that holds a ManualClock, a FakeClockSetter wired to it, a ScriptedPrompt and a ClockSync. The ClockSync is built from a ClockSyncContext that takes a callback counting start moves. The tests use ClockSync's static helpers parseDayTime and serverAddress, its constants SetFailedText and DayTimeTimeOut, and its finished signal through QSignalSpy. The rest of the codebase already names classes like TSelection, TRegFile, TMemRegistry and TTariffComparison with a T prefix. These types are the odd ones out, so the plan is a rename to TClockSync, TManualClock, TScriptedPrompt, TFakeClockSetter, TSettingsStore, TArchiveFile, TArchivePeriodConnections and TSelectionConnections.

I could add typedefs or using-aliases so the old names keep compiling. That would leave two names for every type and defeat the goal of one convention. So I rename outright and fix every use.

I leave plain data carriers such as ClockSyncContext, DayTimeFields, WatchState, ConnRecords, Settings, PromptRequest and ComparisonRow alone. They are structs, not the behaviour-bearing classes the convention targets. LocalServer, FakeShell and FakeRasService keep their names too; whether they also belong in the rename still needs a look.

In the clock-sync source the out-of-line definitions of questionText, parseDayTime and serverAddress need the new qualifier. The header's class declaration and the Q_OBJECT moc output follow from it. In the test file this covers the Fixture members, the QSignalSpy pointers-to-member for finished, the static calls and constants, and the local ClickingPrompt. ClickingPrompt derives from the prompt class and calls the base ask explicitly, so both the base-class name and the qualified call change. Renaming the members in the Fixture shifts the alignment of the wrapped ClockSyncContext initialiser by a column, so I re-indent that continuation line.

The main-bar tests use SettingsStore::RootKey, Main and Sett, and also construct SettingsStore directly. The tariff-comparison tests build ArchivePeriodConnections and SelectionConnections through std::make_unique, and construct ArchiveFile directly. The program fixture holds the prompt, clock and clock setter. All of these change too, and one make_unique call grows past the line limit and gets rewrapped. Any other references in the application sources, the CLI, or strings naming types for diagnostics still need a search; a grep for each old identifier followed by a clean build will catch stragglers.

For edge cases, the string constants, settings key literals like "MainLeft", "TipoVisualiz", "NormWind" and "IVA", the prompt question text and the time-out value all stay untouched. Registry content and user-visible behaviour therefore cannot shift. One risk is a QSettings group or object name built from a class name through metaObject()->className(). If any code does that, the rename would change stored data, so I need to check for it.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The parse and serverAddress data tests, refusedClockKeepsStart comparing the SetFailedText message, lineUsedBeforeServerCloses using DayTimeTimeOut, and the main-bar settings round-trip tests must all compile against the new names and pass unchanged. That shows the rename is purely nominal.